The lists of spelling types and note-name types that users pick from in the preferences are hard-coded in the preferences code, apart from the note class that actually produces the names. They should have one source, so that tests and other views can walk every offered naming combination. That way every key's label can be checked against the choices users really have.

Today ZTPreferencesLists::spellingTypes() and noteNameTypes() each build their own static QStringList of literals: "NoteName", "Scientific", "MIDI", "French", "Helmholtz", and "Translated", "International", "Solomisation". QVNote::nameWithSpellingType already compares against its own kSpellingType… and kNoteNameType… constants, so the names are written out in two places and could drift apart. I want a keyboard test that walks every offered spelling and naming and checks that each mark's name fits between its neighbours at a readable size. That test belongs with the keyboard view tests and should not have to depend on the preferences lists.

So I am adding static offeredSpellingTypes() and offeredNoteNameTypes() to QVNote. They return references to function-local static lists built from those constants, in the order the user sees them. The preferences functions will then just return these, so their order and content stay the same. "Numeral" stays out of the offered list, as before. The header comment should state the order. The new keyboard test pins this down by iterating both lists and comparing markLabel's name with nameWithSpellingType for every key.